Recounting the tools on a layer decides which layers hold tools by reading the raw layer type flags directly. That check should follow the shared rule for what counts as a tools layer, so the recount covers the same layers that other code treats as tools layers.

Right now recount_tools fetches the "lyr_type" field through dml__data_get and returns E_OK early unless the type has DML_LYR_TYPE_DRL or DML_LYR_TYPE_ROUT set. That hardcodes its own idea of a tools layer, and it can drift from whatever iol__corsane_tools_lyr decides. The need is one definition. So I will ask iol__corsane_tools_lyr for a bool and skip the layer when it says no. I will pass any error up through GEN_RAISE, as the old data fetch did. I prefer this to widening the flag mask here, because a second copy of the rule would drift again. The rest of the function, from dml__drl_get_tools onward, stays the same.

I still need to check that iol__corsane_tools_lyr is declared where this file can reach it, and whether it covers layers beyond drill and rout. If it does, the recount now runs on more layers, and that is what I want. A test should pin down two cases. A layer the helper rejects is left alone and returns E_OK. A drill or rout layer still gets its tools recounted.